The configuration benchmark prints a plain-text report. It reports the M0999 check as an informational "check:" line, and it still prints timings when that message comes back wrong or empty. A broken read should instead stop the benchmark with an error and a non-zero exit status, so that nobody gets numbers that look valid.

The results should also come out as Markdown, so they can be pasted straight into documentation. That means a short sentence describing the installation, the number of runs and grouped counts, followed by a table of the two timings and their ratio with a visual bar.

Right now the program creates an application once, asks it for M0999 and prints whatever comes back, or "(null)". It then carries on and measures. A wrong value is easy to miss in the output, and the exit code stays 0. I want a real check: the message must be present and must contain "Message 999 in EN". If it does not, the program writes the wrong value to stderr and returns 1. The return has to come after SysFreeString of both strings and after app.Reset(), so the early exit still releases everything. A null probe has to be handled before wcsstr, which the short-circuit in the check already does.

For the output I switch to Markdown, the same as the neighbouring benchmark, which now also says its output is Markdown. The first part is a sentence with the property and message counts. It uses thousands grouping through Grouped and also states kRuns, since the figures are medians and the reader should know of how many runs. After that comes a three-column table with rows for Create and for MSXML parsing. Each row gets a Bar scaled against std::max(c, p), so the longer step fills the bar, and a final ratio row has an empty bar cell. The header comment needs a line saying the output is Markdown.

Grouped and Bar have to exist in this file or in a shared helper, and that still needs a look. std::max probably needs <algorithm>. A test should confirm that a wrong M0999 gives exit code 1 with nothing printed on stdout, and that a correct run prints a valid table with all three rows.